A borderless print ("Без полей") always keeps the middle of the photo and cuts the overhang equally from both sides. When the subject sits near one edge, as with a wide group shot or a tall portrait, the print cuts off what matters and there is no way to choose which part to keep. The print preparation should accept a position along the overhanging axis, from the left or top edge through the centre to the right or bottom edge. The preview and the print should honour it. Without a position given, prints must come out byte-for-byte as they do now.

Today layOut in this file calls placePicture with only the canvas, the picture's size and the "how" string. It swaps width and height for a portrait picture. For "Без полей", placePicture offsets the covered picture by roundEven((cw - w) / 2.0L) or roundEven((ch - h) / 2.0L), so the picture is always centred. layOutPrint and preparePrint just pass the same three inputs along, so there is nothing a caller can use to move the crop. placePicture is gaining a crop parameter, a fraction of the overhang cut before the picture. The job here is to thread that value from preparePrint through layOutPrint into layOut, on both the libvips loader path and the JPEG path.

I keep crop as a trailing parameter, and the headers default it to kCropCentre. Existing callers, including the upload rows that carry no crop, then compile unchanged. I am not adding an overload per position. Centring has to stay exact, so placePicture computes the product in long double with t = 0.5. That gives the same value as the old halving. It also clamps crop into 0..1 and treats NaN as the centre, so this file needs no validation of its own. For portrait pictures layOut calls placePicture with height and width swapped. The crop then applies along the swapped axis, which follows the canvas orientation and not the original photo's, and I pass it through in that frame unchanged. decodeScale uses drawnWidth and drawnHeight, which the crop does not change, only the offsets. The preview path's previewOf takes the same crop, so what the user sees matches the print.

Tests should pin three things. A crop of 0, 0.5 and 1 on a wide photo on a borderless canvas gives the same bytes as preparePrint at that value. The default matches 0.5 exactly. The command-line --crop option rejects values outside 0..1 and non-numbers with usage status 2.